Traces have no per-trace setting for whether their Y-axis ticks are spaced automatically or spread evenly over the tick count. A limit line's scale also shows the limit line's own colour rather than the trace it belongs to. Both should be configurable or consistent per trace, with automatic spacing as the default.

Each trace already keeps its own Y tick list in m_aiTicks and exposes it through GetTicks, but it stores nothing about how those ticks should be spaced. Any code that builds the ticks has to assume one policy for every trace. I'm adding an int member, m_bYAutoIntervals, with a getter and setter. It defaults to 1, so traces keep automatic spacing unless someone turns it off. I use int rather than bool to match the neighbouring flags such as m_bPlotValid and m_bCursorOn, which probably also keeps any persistence code uniform. The callers that build scales still need updating to read the flag, and saving and loading it needs a look.

For colour, a limit line is itself a trace. A scale drawn for it should probably use its parent's colour. I'm adding a helper that returns GetParentTrace when IsLimitLine is true and otherwise returns this. If a limit line has no parent, the helper falls back to the line itself, which avoids returning null. Tests should check three things: that the flag defaults to automatic and round-trips through the setter, that a limit line with a parent resolves to that parent, and that an ordinary trace or an orphan limit line resolves to itself.